The spreadsheet export writes .xlsx files by calling libxlsxwriter directly, so the program is tied to that library being present when it starts. On a machine without it, the whole application fails to launch, even for users who never export. The same tie exists for the other format and hashing libraries. I want the program to start regardless. Exporting to .xlsx should then fail cleanly with a readable message that names the target path and says why the writer is unavailable. No partial file should be left behind. When the library is present, exports must behave exactly as they do now.

Right now `WriteGridXlsx` and its helper `Workbook` class call libxlsxwriter's C functions by name. `Workbook` opens the book with `workbook_new_opt` in constant-memory, zip64 mode, adds one worksheet and two date formats, and calls `workbook_close` in its destructor or through `close()`. The cell-writing lambda dispatches to `worksheet_write_string`, `worksheet_write_number` and `worksheet_write_datetime`. The final column-width pass uses `worksheet_set_column`. `failure()` and the close-error path turn codes into text with `lxw_strerror`. Every one of these is a link-time symbol, so the executable cannot load without the library.

My plan is to route all of these calls through a wrapper object that binds the library at run time. It exposes one member per function: `workbookNew`, `addWorksheet`, `addFormat`, `setNumberFormat`, `writeString`, `writeNumber`, `writeDateTime`, `setColumn`, `workbookClose` and `errorText`. It also carries a `failure` string that is empty when loading worked. `LibXlsxWriter::get()` hands out a single shared instance. I still need the library's header for types such as `lxw_error`, `lxw_format`, `lxw_datetime` and the option struct, so the wrapper header probably brings those in. This file then stops including `xlsxwriter.h` directly. The same pattern is going into the readers and the SHA-256 code for libzip, freexl and libcrypto, so the shape should match theirs.

Where to check for the load failure matters. If I only let `workbookNew` return null, `Workbook::valid()` would fail and the user would see "无法创建文件", which wrongly blames the path. So `WriteGridXlsx` checks `xlsx.failure` first, before `partName` or any file is touched. It reports "无法写入文件 " plus the native path, "：" and the failure text, then returns. That check happens before any `Workbook` exists, so nothing can be left on disk.

I pass the wrapper into `Workbook`'s constructor and keep it as a const reference. That lets the destructor and `close()` reach `workbookClose` without calling `get()` again. The reference outlives the workbook because the instance is shared for the whole program. `failure()` takes the wrapper as a parameter for the same reason. I could have had each helper call `get()` itself, as the freexl destructor does. But inside this function, threading one reference through keeps every call tied to the instance that already passed the check.

Edge cases stay the same. `close()` still nulls `book_` so the destructor does not close twice. The specific messages for `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` and the row limit are still produced locally. Only the default branch asks the wrapper for text. Column widths are still set only when `result.ok()`. The build files still need a look, so that the executable no longer links libxlsxwriter directly while its headers stay on the include path.

A test should pin down two things. With the library reported unavailable, `WriteGridXlsx` must return an error that begins with "无法写入文件 " and the native path, and no file may exist at the target or the part name. With the library available, a grid with strings, leading-zero codes, plain numbers, dates and date-times must still produce the same cells and formats. A cell error must still yield the "第N行第M列：" prefix with the right row and column.